Every 9000th timer tick while signed in, the hub window refreshes its news feed on the message thread. A slow news service freezes the whole window until it answers. Closing the window during that refresh should also not wait for the reply. The refresh should run without blocking the UI and still land on the news page.

Right now timerCallback counts newsTickCounter up to 9000 and calls fetchNews(), a member function. It does serviceGet on settings.serviceUrl + "/news", parses the reply and posts applyNews. That is harmless on the sign-in thread in run(), but from the timer it runs on the message thread and blocks it for as long as the service takes. I'll make fetchNews a static that takes the URL and a SafePointer<HubWindow>, so it touches no member state off the message thread. It hands its items back through MessageManager::callAsync, and that callback checks that the window still exists. run() calls it directly. The timer instead calls refreshNewsInBackground, which hands the same fetch to a NewsRefresher member running its own thread. I put a dedicated refresher after the window's public members rather than reusing the sign-in Thread, which is the window itself and has its own run(). Whatever NewsRefresher does when the window is destroyed should give up a pending request quickly rather than wait for it; I still need to check how it does that. Its exact position among the members probably matters for destruction order too, so that also needs a look.

Tests can no longer detect a refresh by the request count changing synchronously. So I'll expose getNewsTickCounter and align on the counter wrapping to 0, then pump until the request arrives. The tests should pin down four things. The 9000-tick period still holds. The counter stands still while signed out and is not reset by signing in again. A 1500 ms reply delay doesn't stall the ticks. Destroying a window mid-refresh returns promptly, and the late reply finds no window.